When Word refuses the call that names a document's main window, the tab strip keeps asking Word again about those windows on every pass until Word answers. That hammers a busy Word. The retries should be spaced out, starting short and growing longer while Word keeps refusing, so that an unresponsive Word is not held up further. Once Word answers, the retries should go back to being quick.

Today TabMainWindows::read_again returns at once only when unread_ is zero. Otherwise it walks main_of_ and re-reads every entry not yet read, with no notion of time, so each caller pass queries Word again. I'll give read_again a `now` argument and keep a Backoff member, retry_, that is pending only while unread_ is positive. The first call after a refusal only arms the wait. Later calls read again only when it is due. The header comment commits to 10 ms at first, doubling after each pass in which Word named none of them, up to a second; that has to match whatever base/backoff.h actually does, which still needs a look. A pass that names any window clears the wait, and a fresh one is armed for the rest. I'll expose retry_in so the caller can schedule its timer.

Every place unread_ reaches zero must also clear retry_: the read_again early return, tab_removed when it drops the last unread entry, and tabs_cleared. Callers of read_again need updating to pass the time. Tests should check that no read happens before the first wait ends, that the wait doubles and is capped, that a partial success resets it, and that removing the last unread tab leaves nothing pending.